Controls can show only one mark today: the amber "pending" look for a value not yet on the unit. There is no way to flag a field whose value the unit would refuse, with the reason visible on hover. The amber mark is also fragile. Changing a control's style or background image while it is marked wipes the mark, and unmarking can bring back an out-of-date style. I want a red "would be refused" mark, with its reason as the tool tip, that can sit on top of the pending mark. Both marks should survive skin style, tool tip and image updates in any order.

Today `SetPendingMark` works by snapshot and restore. When it turns the mark on, it reads the widget's current style sheet into `styleBeforeMark_` and appends an amber rule keyed on the widget's class name. When it turns the mark off, it writes the snapshot back. Realize fits around this by clearing `pending_` and calling `SetPendingMark(true)` again, so the mark goes on after the tool tip, style and background image have been applied. Three other paths write to the widget directly. The "style" attribute calls setStyleSheet(style_). The "tooltip" attribute calls setToolTip. `ApplyBkImage` replaces the whole style sheet with a border-image rule.

That direct writing is the root of the trouble. Either of the style paths run while a control is marked throws the amber rule away, yet `pending_` stays true. Unmarking afterwards restores a snapshot taken before the new style arrived, so the skin's change is lost as well. Adding a second mark on top of this would make things worse. Two snapshots taken in different orders can't be restored correctly, and the red mark also has to replace the tool tip, which the old scheme never touches.

So I'll drop the snapshot and compose the widget's state from stored inputs each time. I'll add a new `ApplyMarks` that builds the style sheet in layers. The base is the skin's `style_`, or a new `imageStyle_` when a background image is set. The image should stand in for the style rather than add to it, because that matches what happens today: `ApplyBkImage` runs after the style is set and replaces it. On top of the base goes the amber rule if `pending_` is set, then a red 2px frame if `problem_` is non-empty. Because the red rule comes later, its border overrides the amber one, and the amber background still shows through. The tool tip becomes `problem_` when there is one and `toolTip_` otherwise.

Every path then ends in `ApplyMarks`. That covers `SetPendingMark`, the new `SetProblemMark`, the style and tooltip attributes, `ApplyBkImage`, and Realize itself, which loses its pending dance. With no widget yet the function returns early, and Realize picks everything up later. Setting a style sheet makes Qt re-polish the widget, so I'll only call setStyleSheet or setToolTip when the value actually differs. Both setters also return early when nothing changed. The problem reason is UTF-8 in a std::string, so it needs converting.

There is one edge case. A QProgressBar that gets a style-sheet border loses its centred text, so the red rule adds text-align: center for that class only. The amber rule is unchanged in content. Removing `styleBeforeMark_` and adding `problem_` and `imageStyle_` means the header changes too. It also needs a `ProblemMark()` getter so callers and tests can read the mark back. Whatever code decides a value would be refused still needs wiring up to call the new setter; that lives outside this file.

Tests should pin down the following:
- Setting a problem gives the reason as the tool tip, and clearing it brings back the skin's tool tip.
- Setting a style or tooltip attribute while marked keeps the mark.
- Unmarking after a style change leaves the new style, not the old one.
- A background image plus a mark keeps both.
- Marks set before Realize appear once the widget exists.

At the form level, the pending count, the marked fields and the rows Save would review should agree after a cancelled History or LoadFromFile followed by Revert. The mark work should also run only when a value changes, not on every call the worker makes on the UI thread.